A generic region coded with the arithmetic coder can claim a very large size while carrying only a few bytes of data. Once the MQ decoder reaches the end of its data it keeps returning decisions, so we build the whole bitmap out of invented pixels. That costs time and memory, and the image has no basis in the file. Such regions should be refused. If the declared size needs more decisions than the bytes can hold, refuse it when the segment is read. If decoding runs well past the end of the data, refuse it during rendering with a codec error, before the rest of the bitmap is invented.

Today decode_image and decode_row return nothing. jb2ArithDecodeImagePacked and arithDecodeImageT10L2 are void, and jb2ArithDecodeImage always returns VLT_OK once its buffers are set up. Nothing looks at mq->mode. After the decoder leaves MQD_MODE_DATA, every row and pixel still draws decisions from it until the image is full. jb2DecodeGenReg only checks the region size and that the data length covers the header before storing the block. The unknown-length path returns straight from read_unknown_length.

I want two checks. At read time there is a cheap lower bound on the decisions a region needs: one per pixel, or, with tpgdon, at least one per row, since a typical row is copied for just its SLTP decision. If that exceeds jb2MaxCodedPixels(g.dataLength), I free the segment and fail with "coded data too short for its size". MMR regions are exempt because they don't use the MQ decoder. I also restructure the function so the unknown-length path reaches the same check instead of returning early. This bound is loose on purpose, so it can't reject a conforming stream.

The read-time bound can't catch everything, because real streams with odd adaptive pixels or typical prediction may still overrun. So the decoder itself counts decisions made once the mode is no longer MQD_MODE_DATA, against an allowance of JB2_MQ_PIXELS_PAST_END. A conforming stream can legitimately read a little past its end. That is why I use a tail allowance rather than failing the moment the data runs out. The nominal row loop collects output a word at a time, so checking per decision there would cost the fast path. Instead I charge a whole word's count up front. When the remaining tail is smaller than that count, I store the decoder state and return false with the row unfinished. The fixed path works the same way per word. Pixels under a skip bit take nothing from the data but still get charged inside a word, which only makes the check stricter. The SLTP decision is charged one at a time, in decode_image, before it is drawn.

A false return turns into VLT_ERR_CODEC with "arithmetic-coded data ends early", reported through mq->state's errState when there is one. jb2ArithDecodeImagePacked and arithDecodeImageT10L2 become VltStatus, and jb2ArithDecodeImage, already VltStatus, returns their status instead of VLT_OK. jb2RenderGenReg keeps the status instead of dropping it. I still need to check that it discards the unfinished bitmap rather than keeping it. The header comments gain code 107. Refinement has the same problem, so refine gets the same per-decision tail counting. refineImageT13 and refineImageT10 return a status, and render_one frees the bitmap on failure. Other callers of these functions, such as the symbol and text region decoders, probably still assume void and need a look.

Edge cases I'm keeping in mind. An empty image or null rows returns true. The read-time bound uses a 64-bit product so width times height cannot overflow. On failure the segment is freed so nothing half-read stays attached.

The test should pin both checks at their boundaries. A 2048 by 1152 nominal region over a handful of bytes passes reading but fails rendering with "ends early". One more row, 1153, fails at read time with "too short for its size". With typical prediction, 9 << 18 rows of width 32 is accepted at read time, while (9 << 18) + 1 rows of width 1 is refused there. Odd adaptive pixels go through the fixed path and should also end early. Refinement needs a matching case.